The engine library's interface now includes one C++ class, the movie player `qle::Movie`. The current symbol test treats every dynamic export as a plain declared name. The class's mangled symbols would therefore be reported as undeclared exports. The test should still fail on any C++ name that leaks out of the library. It should also confirm that the movie player's constructor, destructor, vtable and public member functions are all exported, so the interface stays exactly what we intend.

The existing test runs nm on `libEngine.so` and reads each line as address, kind and name. It puts every name into `exported` and then compares that set both ways against `declared`. Once the movie player is exported, its symbols show up as raw `_Z…` mangled names, which no declared list would sensibly contain. I could add those mangled strings to the declared list, but they are compiler- and ABI-specific, unreadable in a failure message, and break whenever a signature changes. So the first test should skip anything starting with `_Z` and keep its strict two-way check for the C-level names. A second test should own the C++ side.

That second test runs nm with `-C` so the names come out demangled. It takes everything after the second space on each line as the name. Only names that look like C++ count, meaning they contain `::`, or ` for ` as in "vtable for" or "typeinfo for". Each of those must mention `qle::Movie`, so a stray `std::` instantiation or another engine class leaking out fails with a readable message. I cut function names at the first `(` to drop the parameter lists. The complete and base constructor variants both demangle to the same string, so the set collapses them. Then I check that the set contains `openFromFile`, `getSize`, `fit`, `play`, `update`, `getStatus`, the constructor, the destructor and the vtable.